A post sync pass that ends up changing nothing in the local store should not save the managed object context. A spurious save posts a did-save notification, which wakes every observer for no reason, so this pass should provably produce zero saves.

The paging-and-deletion test deletes post 110 on the fake site, clears the log and runs a second sync. It already checks the paged requests (blogs, posts@0, posts@50, posts@100) and the single "Confirming apparent post deletion with server..." log line. It never checks whether the context is saved, so an unnecessary save would go unnoticed. The test treats this second pass as one that changes nothing in the store, and it should fail if the sync saves anyway. Any code change needed to skip the save when nothing is dirty still needs a look in the sync path.

To check this, I register an observer on NotificationCenter::defaultCenter() for ManagedObjectContextDidSaveNotification. I pass nullptr for the object and queue filters so that a save from any context counts. The observer only increments a counter, and I expect the counter to be 0 after sync(). I register it after log->clear() and just before the second sync, so saves from the first sync and from the setup are not counted. I keep the returned ObserverToken in a local variable. It probably removes the observer when it goes out of scope, which keeps the registration from leaking into other tests.